The fuzz target's assemble-back check on disassembler output costs too much per input at its current size cap, which slows the fuzzer. The round trip should only run on smaller files, and the header comment should state the same limit, so fuzzing throughput stays reasonable.

In FuzzDisasm, the roundTrip flag is true when bit 1 of byte 0 is set and code.size() is at most 64. When it is true, the plain disassembly goes through AssemblesBack and is compared with the original bytes. The comment above says both outputs are assembled back and compared. It also says each instruction becomes a source line that goes through two passes, and that this happens twice. That work grows with the number of instructions, so a 64-byte file is probably the expensive end of every input that sets bit 1. I could sample the check or drop one of the outputs. I would rather keep both comparisons and just halve the cap to 32. That keeps the coverage and lowers the worst-case cost.

The comparison stays <=, so a 32-byte file still takes the round trip and a 33-byte file does not. The comment has to say 32 as well, so the two cannot drift apart. The labelled output from DeasLbl is probably checked under the same roundTrip flag, but I still need to confirm that. A test should pin the boundary: with bit 1 set, a 32-byte input runs AssemblesBack and a 33-byte input skips it.